The public decoding functions in the photon namespace use lowerCamelCase names such as deserialize, parameterTable, readOperationRequestBody and readCompressedUint32. The rest of the API uses PascalCase, as in HashValue, Position and Remaining. These functions should be renamed to match, so that callers see one consistent naming style.

The header declares the body readers, the parameter-table reader, the typed value reader and the four compressed-integer readers in lowerCamelCase. Reader methods and free functions like HashValue are PascalCase. The odd one is parameterTable: it reads like a noun, not an action, so it should be renamed ReadParameterTable rather than just capitalised. deserialize becomes Deserialize, and the rest gain a capital R. Each definition except the two signed compressed-integer readers is a thin wrapper around decodeTo with a Dec lambda, and that body stays as it is. Internal helpers such as decodeTo, zigzag32 and the Dec methods are not public, so I leave them alone. ReadCompressedInt32 and ReadCompressedInt64 call the unsigned readers, so those inner calls must be renamed too.

This is a plain rename with no behaviour change. Every caller needs the new names: the protocol tests, the value-writer test that decodes through photon::Deserialize and photon::ReadParameterTable, and probably other call sites I still need to search for. The existing tests already cover the behaviour, so the main check is that everything compiles and the tests still pass unchanged.